The round-trip benchmarks for queries over a PTY and over TCP report misleading per-iteration times. The measured thread spends most of each iteration blocked waiting for the peer's reply, and the CPU-time default hides that wait. The reported latency should reflect real elapsed round-trip time.

BM_QueryRoundTripPty and BM_QueryRoundTripTcp are registered with MinTime(2.0) and microsecond units, but they use Google Benchmark's default timing. That default measures CPU time of the benchmark thread, and it also uses CPU time to decide how many iterations are needed to reach the minimum time. A round trip is mostly the thread sleeping in a read or poll while the other end processes and replies. So the CPU figure leaves out the latency we actually care about, and the iteration count can grow far past what two seconds of wall time would allow.

The fix is to add UseRealTime() to both registrations. Manual timing, as used by BM_ReturnToFirstPollReply, would only pay off if setup inside the loop had to be excluded. Since each iteration here is just one round trip, wall-clock time is the right measure. The third benchmark keeps UseManualTime(), and no other code needs to change. A check run should show microsecond results that line up with observed latency and a wall duration near the minimum time.